The data structs the agent passes around name their members in PascalCase (Server, PollInterval, DryRun, AppendOnly, and so on). That reads like Go and clashes with the snake_case style used elsewhere in the C++ code. The members should be renamed to snake_case across the codebase, with the behaviour left exactly as it is.

Today config::Config has fields Server, Token, PollInterval, RescanInterval, Timeout, DryRun, DestroyDelay and MetricsFile. The apply and api structs follow the same pattern, for example KeyAccess::AppendOnly and QuotaBytes, KeyChange::Kind, SyncRequest::AgentVersion, and DesiredState::RepoRoot. The agent, the command-line entry point and the tests all read these through designated initializers and member access. Because designated initializers have to name the field, every place that builds one of these structs breaks once the field is renamed. I do the rename as a single mechanical sweep: server, token, poll_interval, rescan_interval, timeout, dry_run, and likewise for the other structs. Keeping aliases or accessors would only leave two spellings alive.

In this test file, the Config() helper builds a config with six designated fields in declaration order. StopDuringAPollIsNoFailure then overrides timeout to 10min. Both need the new names, and the initializer order must still match the order of the struct's members. Nothing here is meant to change behaviour, so the existing tests serve as the check: they should compile and pass unchanged. I also still need to check the flag bindings and any JSON field mapping, because wire names must not shift along with the member names.